Today the server allows only one running copy per program file, and it picks that copy by the file's path. This is the wrong unit. Two servers started from different folders can serve the same install root, meaning the same books, at once. Two roots served by the same binary also knock each other out. The rule should be one server per install root, with the newest taking over, however the root's path is spelt. Servers for different roots should run side by side.

Right now SingleInstance takes the program path, canonicalises it, and hashes it into the lock file name in the runtime folder. In claim, runsUs compares programOf(pid) against that full canonical path. So the lock follows the binary, not the data. A second binary in another folder gets its own lock while both open the same books. I'll make the constructor also take the install root and key the lock hash on that root. The root gets canonicalised so that different spellings share one lock. A root that does not exist yet canonicalises to an empty string, so I fall back to the absolute path there.

The holder check can no longer compare full paths, because the old server may run from a different folder. I'll compare only the file name. I add a test for an empty programOf result so that an ended process is never matched. The name check also stops us from signalling a stranger that has reused the pid. The member becomes m_programName, alongside m_installRoot. Callers must pass the root, so main needs updating.

Tests should pin down three things. Equivalent spellings of one root map to one lock file. Distinct roots map to distinct locks. A holder running a same-named binary from another folder gets SIGTERM.